The shared tool library has no support for what tarnadm now needs. Sessions on the TarnRout router end with the process, so a logon cannot last past one run. The library is also missing configuration defaults, node listing and checks, and export manifests. It should give tools one home for these, so that tools do not each rebuild them and a logon behaves the same on both routers.

This umbrella header currently pulls in criteria, items, kinds, problem and settings, and its map comment lists only those plus text.hpp. Its comment says it uses tarnsrvc.h and TarnRpdb.h. The router docs now make a logon a session of (local user, node) that TarnRout ends with the process. An application that wants a logon to hold across runs has to keep the credentials itself and log on again before its first request, as tarnadm does with its session store. That work belongs in the shared library, which stays free of printing, terminals and exits, and not in each tool. So I am adding headers for config, sessions, logons (with secret.hpp for passwords in wiped buffers), nodes and manifest. I include them here in alphabetical order with the existing ones and describe each in the header map. Text.hpp's entry also gains the closest-name lookup.

Nodes will probably read the router's map, so the dependency note gains TarnRout.h. The new headers themselves still need writing and checking. A test should show that a stored session is brought back before the first request in a new run. It should also show that a read-only user's writes come back as 1011, and that including this header alone compiles.